The desktop app has no way to check for, report on, or install updates from inside the application. The frontend needs to ask whether a newer version exists, query the progress of an update, and trigger installation. Without this, users have to find and install new releases themselves. Add in-app update support that the UI can drive through the command layer.

In run_app, after the platform is built and the App is constructed, state is registered with app.manage. Today that is launch_state, native_state, and dialogs when present. The new update commands (updater_check, updater_status, updater_install) are registered in the command table elsewhere. They probably share state between calls: a check result, a download in progress, and a status the UI polls. updater_status runs at once and the other two run as tasks, so the state must exist before any command is dispatched. That means it has to be managed here, next to the other state objects and before the command sink is installed. I register a fresh std::make_shared<updates::UpdateState>() directly. It needs no startup inputs the way launch_state or native_state do, so no earlier startup step has to build it. I still need to confirm that UpdateState is default-constructible and thread-tolerant, since task-mode commands can touch it concurrently with the at-once status query.

I also want to check how the update commands look up managed state. They probably fetch it by type, so a missing registration would surface only at call time. A test should confirm that updater_status answers right after startup without a prior check, and that a check followed by a status query reflects the check's result. While here, I reflow the make_platform ternary and the set_asset_server call to fit the line limit. Their behavior stays the same.